The capture tests that check refusals, such as an oversized supersampled surface or a codec whose encoder ffmpeg lacks, run the capture binary in a shell and then search its printed output for exact sentences. A small rewording of a message breaks them. The tests also cannot tell which kind of failure happened, because every refusal exits with 1. These tests should check which kind of failure the run reports, and the exit code, without depending on the exact text of a message.

At present the oversized-surface check calls Capture with a 7680x4320 size and --supersample 4, then looks for the whole sentence "--supersample 4 at 7680x4320 renders at 30720x17280, but". The missing-encoder check builds a shell line that sets STORMGLASS_FFMPEG to a fake script, runs STORMGLASS_CAPTURE, and looks for "has no libx265 encoder". Both rely on wording, and neither can tell a surface refusal apart from any other path that exits 1. The capture code is being restructured so that RunCapture returns a CaptureResult carrying an Outcome as well as an exitCode. That gives the tests something firmer to check.

I will use the shared helper, RunCaptureInChild. It forks, parses the options with --quiet added, runs an optional prepare callback, calls RunCapture, prints "exit=N", and returns the outcome as the child's exit status. A parse failure comes back as 255, and `ran` is false in that case. For the encoder test, the prepare callback sets STORMGLASS_FFMPEG inside the child. This replaces the shell quoting, and the test's own environment is left untouched.

The assertions become EXPECT_EQ on Outcome::SurfaceTooLarge and Outcome::EncoderMissing, with the exit code still 1. The text checks shrink to the parts that carry the facts: "renders at 30720x17280" and "libx265". They now look at err, because Say writes to stderr and the child's stdout only holds the exit report. One weak spot remains: if options fail to parse, the outcome is cast from 255 and is meaningless. The outcome check should still fail in that case, and printing err with it shows why. Other capture tests in the suite move to the same helper, including the stall and interrupt tests.